The end-to-end tests drive the program through X11, but today they can only start it with extra environment variables and an optional CPU pin. They cannot pass command-line arguments, and they cannot capture what it prints to stdout or stderr. That rules out tests of the command-line behaviour, such as writing a report or reading a CA file. Under Xwayland, window lookup by title can also miss windows that the compositor has wrapped in frames. The harness needs to pass arguments, capture both output streams to files, and find framed windows.

Right now `Program` builds its command from an optional `taskset -c` prefix plus the path. It forks, and the child changes into the working directory and calls `execvpe`. Nothing after the path reaches the child, and its stdout and stderr are the test runner's own. So a test cannot pass options like `--report` or `--ca-file`, and it cannot read what the program printed. Separately, `X11Driver::find` walks `top_level_windows`, which are the root's children. When a window manager frames a client, as the Xwayland compositor does, those children are frames without our title, so the search misses. I'll switch it to `client_windows`, which gives the root's children and, for a framed window, the window inside the frame. That helper still needs to be written alongside `top_level_windows`.

I'll add `arguments`, `standard_output` and `standard_error` to `Launch`. The arguments go after the path, so they still reach the program when `taskset` comes first. For redirection, I'll open the file in the child after `chdir`, so a relative name lands in the program's working directory. The open uses `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and then `dup2` onto the stream. I prefer this to a shell wrapper, which would mean quoting and a second process. An empty name leaves the stream alone. If the open or `dup2` fails, the child exits with 126, the same status it already uses for a failed `chdir`. `O_CLOEXEC` only closes the extra descriptor, since `dup2` clears that flag on the target. Strictly, `open` and `dup2` are async-signal-safe but the `std::string` handling is not. That is probably fine because `c_str()` allocates nothing.

`program_path` moves out of the whole-run test into this file, with a declaration in the header, so other tests can share it. A test should check that arguments arrive in order and that each named stream ends up in its own file. It should also check that the file is truncated on a rerun, that an unwritable name gives exit status 126, and that a framed window is found by its title.